Now that clues can use the new averages and list functions (mean, median, mode, range and the others), a setter often writes the clue's words to match what the clue expression already shows. One example is the words "The mean of 250 and 266" on the clue mean(250, 266). The solution pages then say the same thing twice, as "The mean of 250 and 266: the mean of 250 and 266 = …". Matching words should appear only once. Where the clue's own display stands alone as a paragraph, it should start with a capital letter like a sentence.

Today WorkedLine builds its paragraph from entry.words and entry.clue.Display(). When there are no words it uses the display alone. Otherwise it always writes the words, then ": ", then the display. The display of a function call reads as lower-case prose, such as "the mean of 250 and 266". So when a setter's words read the same as that display, the line repeats itself. In AnswerPage the branch without reasons puts entry.clue.Display() straight into a paragraph. That paragraph then starts with a lower-case "the", which looks wrong on a page of its own.

I'll add a comparison helper, SameReading, that treats the two texts as equal when they match apart from case and thousands commas. Setters may write "4,863" where the display writes 4863. A comma only counts as a thousands separator when a digit sits on each side of it, so the list comma in "4, 9 and 8" still matters. When the texts match I keep the setter's words and leave out the display, because the words carry the setter's capitalisation. Empty words still fall back to the display. I also want a small Capitalized helper that upper-cases the first character when the text is not empty. AnswerPage will wrap the display in it. I'm not changing Display() itself, because the same text is also embedded mid-expression, as in "(the median of 14, 18 and −9) + 1", and there it has to stay lower case.

The test builds a puzzle whose clue is mean(250, 266) with the words "The mean of 250 and 266", then gathers every generated page. It should check that the sentence is present, that "266:" never appears, and that the lower-case "the mean of 250" never appears. Together these pin down both the single mention and the capital letter.